The test suites and the benchmark each carry their own copy of the same office helpers: starting LibreOffice headless on a throwaway profile, listing the office processes tied to a test's profile folder, and reading a PDF's page count through pdfinfo. The copies have already drifted: different parsing, different timeouts, and only some check how soffice exited. I want a single shared version of these helpers that every test and the benchmark use, so they all start the office and judge the results the same way, and a fix in one place reaches all of them.

Today the shared sample-deck header only writes a flat XML presentation and converts it with `convertDeck`. That function builds the soffice command line itself: the `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, then the conversion arguments. It waits up to 120000 ms and kills the process on timeout. After a normal finish it never looks at the exit code and decides success only by whether the output file exists. The benchmark's `sofficeOnce` has its own copy of the same launch with `--pt`, and that copy does check `exitCode() != 0`. Two test files each define `officeProcesses` through `pgrep -a -f`. Three files each define `pdfPages`, and each parses differently: one loops over lines looking for a line that starts with "Pages:", one uses an anchored multiline regex, and one uses an unanchored regex with a 30000 ms wait that returns -1 on timeout and decodes the output as UTF-8.

The fix is to move all of this into the shared header. I split the launch out of `convertDeck` into a `runSoffice(profileDir, arguments)` that adds the profile, headless and norestore arguments, keeps the 120000 ms limit and the kill-and-reap on timeout, and returns true only for a normal exit with code 0. `convertDeck` is then a thin caller that still checks that the output file exists. The benchmark's `--pt` run becomes a single call. I chose a plain bool over richer error reporting because every caller either returns empty or throws.

One thing changes for `convertDeck`: a nonzero exit now counts as failure even if a file appeared. I think that is right, since a partial output from a failed run should not pass. The benchmark's error message loses the exit code and now names the deck instead. That is a small loss in diagnostics, and I accept it to keep one helper.

For `pdfPages` I keep the line-loop version with its 10000 ms wait and local 8-bit decoding. It has no regex dependency, and pdfinfo prints "Pages:" at the start of a line, so the prefix match is enough. The sample-deck test used to return -1 on a timed-out wait. Now it reads whatever output arrived, which on a timeout probably means no "Pages:" line and still -1. Its wait also drops from 30000 to 10000 ms, which is probably fine for pdfinfo on a small PDF. `officeProcesses` moves over unchanged, with the header comment broadened to say the file now also covers what tests inspect afterwards. `QStringList` needs its own include in the header.

Everything else has to follow. The test files drop their local copies and either already use `deckrun::test` or include the header and add a using-declaration for `pdfPages`. The sample-deck test can drop its `QRegularExpression` include. The benchmark reaches the header through a relative include, because it sits outside the tests tree. I should check whether the print test file still needs `QRegularExpression` for something else before touching its includes.

The existing tests are the check. Conversion-based tests should still produce their .pptx, and page counts should still match slide counts. The benchmark should still time `--pt` runs. A worthwhile extra check is that `runSoffice` returns false for an argument set that makes soffice exit nonzero, since that exit-code handling is new for `convertDeck`.